The check that stops a render's output or saved state from overwriting its own input or state files lives only in this tool's argument parsing. The other tool that takes the same files needs identical protection and identical messages. The rule should live in one shared place.

Right now parseArgs checks the files itself with qprender::sameFile. Unless it is only listing, --out must not be the same file as the input, --state, the state XML, or --load-state. Separately, --save-state must not be the input. Both comparisons go through links and other spellings of a path. The header describing the new struct says "as both tools take them", so the other tool probably wants the same rule. Copying the loop would let the two wording sets drift apart. So I'm moving the logic into a library function, qprender::fileProblem. It returns the message, or an empty string when the files are fine, which matches how rateProblem already works. parseArgs then just calls fail on anything non-empty.

The struct holds const references. I pass the Options fields directly, and they outlive the call. The behaviour has to stay exactly the same. The list-only flag skips only the --out checks, never the save-state check. Empty paths are skipped. The messages must not change. Tests should cover each source colliding with out, out through a symlink, list mode, and save-state equal to the input. The other tool still needs a look so it calls the shared function.